When a plan is removed and a new plan is later given the same number, the new plan picks up the old plan's monthly byte counts, month start and days. A reused number should begin from zero bytes and its own month start.

Today PlanMonth keeps m_received, m_sent and m_raised in memory and writes them under its section with save(). Nothing clears them when the plan goes away. The per-plan keys (RecvMonth, SentMonth, Since, LastCheck and the raised keys under the Cvplan section) stay in the store. A plan later created with that number reads them back as its own. The settings store apparently has no way to delete a key. So I add a forget() that zeroes the in-memory counters, writes "0" to the two month counters and an empty string to the date and raised keys. A later plan then loads no bytes and starts its own month. Whatever handles plansChanged() still needs to call forget() for each removed plan, and I need to check where that happens.

Separately, the options page can reuse a number that is still counted, because the removal is not applied yet. PlanBookEdit::add therefore takes the counted book and avoids those ids unless no other id is free. The controller test removes plan 2 and adds a new plan 2. It then checks that used(1) is 0, that days(2) is empty, and that RecvMonth reads "0" after a flush.